The reports from info and repair fall short in three ways. A note about a single-voice dump does not say where that voice ends up: repair should name the slot and output file it lands in, and info should name the slot and bank it would go to. For a file of random bytes, info prints one line per problem with no limit. It should show a bounded number of lines and then say how many more it left out. Finally, when repair finds nothing usable, it should not leave an empty output folder behind.

Today a note about a single voice reads as if that voice stood alone. A file can hold a bank followed by loose single voices, and repair gathers those voices into a numbered bank file. In this case it is the second one, which I expect to be called mix-2.SYX. So a message like "OP6 amplitude sensitivity out of range" cannot be traced to a slot. Repair should say "voice "NAME" (slot 3 of mix-2.SYX): OP6 …". Info changes nothing on disk, so it should say "(would go to slot 3 of bank 2)". Info's wording also has to stay conditional throughout: "above its range: would be …" and "would be recomputed", never the past tense that repair uses.

The slot has to come from the same packing logic repair uses, not from a separate count kept in the reporting code. Otherwise the two commands could drift apart when a bank already sits before the singles. In my fixture, RealDump(5) is a whole bank, and after it come three single voices taken from RealDump(4); the third has byte 6+14 set to 120. That makes it slot 3 of bank 2, and checking both commands against the same fixture pins that agreement down.

Junk input is the other edge case. 200000 random bytes produce a flood of lines, each saying "not a sysex message" or something like it. I want info to print its head line, at most 100 detail lines, and then a single "N more not shown (…" line, which makes exactly 102 newlines. The test counts newlines exactly, so the cap must not be off by one, and the closing count line must end in a newline. Seed 7 keeps the input stable, and the input is large enough that the cap always applies.

Repair with no usable data probably creates the output directory before it knows whether anything will be written. The existing check only asserted that out/junk.SYX was missing, and that passes even if an empty folder is left behind. I'll move directory creation to the point where the first file is actually written. I'll then tighten that assertion to check that the folder itself does not exist, and check the same for the "none" folder when repairing the junk file. The name in the expected text comes from NameText in cli/Text.h, so the test uses the same formatting the CLI does.